Sphere and cone collision queries against a mesh object are not reliable when the object's movement matrix scales it unevenly, as a wall or floor built from one stretched object often is. A sphere or cone does not keep its shape when carried into the object's own space, so results can differ from where the shape truly meets the triangles. These queries should be correct under any scale and turn. They should also stay fast on large meshes, especially for the common case of a query that misses, and that speed should be measurable.

Today every query carries its shape into object space with the movement's full inverse. For a sphere, `longestInverseAxis` takes the longest column of the inverse and uses it as the most that a world length can grow, so the sphere becomes a larger sphere in object space. Under an uneven scale the true image is an ellipsoid, so this bound is loose at best. A cone's angle also bends under uneven scale, so it has no faithful image in object space. Boxes and rays stay boxes and rays under the inverse, so they can keep their present path. Spheres and cones should instead meet the triangles where the matrix places them.

That move to world space costs something: each triangle would now need transforming before the exact test. So cheap rejection matters more than before. That means a world-space bounding sphere from a largest-stretch bound on the matrix, and a per-triangle axis-aligned box check before the exact distance test. Missing queries are the path this work most affects, so this benchmark file needs cases that measure it.

I am adding two benchmarks. The first places a sphere of radius 0.5 over the 100k-triangle grid under a 30° turn about y combined with a scale of 4, 1, 0.5. It picks the point 3 above the surface in object space and carries it into world space with `transformPoint4`; that function returns a `std::array`, so the file needs `<array>`. The y scale is 1, so the sphere stays 3 clear and always misses. The second casts a cone with the identity movement from an apex 3 above the grid, along {1, 1, 0} with a 20° half-angle. It rises at 45° and never comes down to the surface. Correctness belongs in separate tests: a stretched sphere near the grid that the old enlarged radius would wrongly report as a hit, and a cone under uneven scale.